When the scan reads ahead, it asks the listing pool for the subfolders of a folder one at a time, and later drops them one at a time. For a folder with many subfolders, that means taking the pool's lock, growing the workers and waking a worker over and over for what is one batch. I want a folder's subfolders asked for, and forgotten, together, in the same walk order as today, so that wide folders cost less to read ahead.

Today ReadAhead loops over the visits and calls ListingPool::request once for each source or destination path, building a ScanPosition of the parent plus the index. Each call locks m_mutex and, when it queues or moves the job, calls m_workers.grow and wakes one worker if the job may begin. The destructor calls forget once per path. I plan to split the locked body of request into an enqueue helper that returns the job it queued or moved, or null. The single-path request keeps its current behaviour on top of it. A new overload takes the paths, their places and the parent position, and takes the lock once. It counts the jobs that may begin, grows the workers once and wakes that many. If none may begin, it returns without growing, unlike the single-path form. A matching forget overload takes a vector of paths, and ReadAhead uses both only when it has paths.

While I am in enqueue, I will compare an existing queued job's position with the requested one (front plus one, the rest equal) before building a new ScanPosition, so a repeat at the same place allocates nothing. Subfolder queuing splits too: a static subfolderJobs builds the jobs in name order, and queueSubfolders queues those not asked for yet. Places must line up with paths. The test should ask for six folders together, forget four together, check that outstanding drops from 6 to 2, and take the last two with their expected record counts.